When several grid cells showing JPEG 2000 images are asked for at the same moment, for example in a 2×2 layout, the coarse preview of one cell can arrive only after another cell's full decode has already started. Worker threads go straight on to the full pixels, and those heavy decodes slow down the coarse pictures still being made. The user sees some cells empty while others are already sharp. Every cell asked for together should get its coarse picture before any cell's full pixels arrive.

Right now each decode task in DecodedImageCache::launch passes DecodedImage::Decode a CoarseRequest whose callback only hands the coarse picture to the user-interface thread, so the worker goes straight on to the full decode. With four cells queued together, the first worker to finish its coarse level starts a full-resolution decode beside the others. That competes with them for CPU, and the remaining coarse pictures arrive late. Nothing ties the workers to each other.

I want a small gate on the cache: a counter of coarse pictures in progress, guarded by a mutex and a QWaitCondition. A task that needs a coarse picture increments the counter before decoding. In its coarse callback it decrements the counter and then waits until the count reaches zero before returning into the full decode. The wait is capped at half a second, so a steady stream of newly requested cells can never stall a full decode indefinitely. I chose a shared count over per-batch grouping because "asked for at the same time" is well approximated by "decoding now", and it needs no extra bookkeeping from the viewer. There is one edge case. If Decode throws, or the file turns out to have no coarse level, the callback never runs. A local flag records whether End has already happened, so the task decrements after Decode returns and the count does not leak.

The test uses a 2×2 grid on a 200×200 viewer with four JPEG 2000 files. It records CoarseChanged and PixelsChanged events from each ViewerImage, waits until all four are Ready, and checks that there are eight events and that the first four are all "coarse". That pins down the ordering I want, as long as each coarse picture is made within the half-second wait.